The template corpus test checks the parsed report model with a long list of field-by-field assertions. Any format change means editing dozens of lines, and coverage is only as good as whoever picked the fields. I want the whole dumped model compared against a reviewed reference file stored with the test data. A mismatch should name the first differing line, and there should be an easy way to regenerate the reference after an intended change.

dumpModel already turns a TSestavaTyp into newline-joined text: page setup, margins, then every section through dumpInto. The corpus test ignores that output and instead asserts page setup, section switches, group ids and heights, I,5–I,7 settings and the F records one by one. I'll put a comparison helper next to dumpModel so any test using it gets golden-file checking. It takes the dump and a file name and resolves the name through TestSupport::dataPath, so the reference lives with the other test data. When TARNEK_UPDATE_GOLDEN is 1, it truncates and rewrites the file with the dump plus a trailing newline, then returns without comparing. Otherwise it fails with ASSERT_TRUE if the file will not open.

To compare, I chop the final character, which is the newline the writer appends, then split both texts on '\n' and walk the common length. The first differing line gets one ADD_FAILURE showing the line number and both texts, and then the helper returns, so one difference does not flood the log. If every line matches, a separate EXPECT_EQ on the counts catches a dump that is longer or shorter. The helper now needs QFile and gtest includes. The corpus test keeps assertions only for what the dump leaves out, such as rowInGroup and groupCount, and needs a reviewed full.model file generated once.